Today tessik can list or extract the containers of a movie file, but it cannot show what the sprites look like. Users want to write a file's sprite images as PNG files into a folder. For movies, they also want the sprite images or sprite frames as PNG, so they can view the pictures directly rather than raw containers.

The usage table, kUsages, pairs each ModeName with a synopsis and a one-line description. The movie entry currently advertises only --json and --extract=DIR. The options code is gaining two folder-taking options. One is --images, valid both as a mode of its own for a plain FILE and inside --movie. The other is --frames, valid only with --movie. Because mode_of tests o.movie before o.images, --movie --images stays a movie run that hands off to pictures. The usage text has to say all of this, or --usage and the error messages for a misplaced option would describe a tool that no longer matches. So I am widening the movie synopsis to list --images=DIR and --frames=DIR alongside --json and --extract=DIR. I am also adding a kImages entry that describes writing the sprite images of FILE as PNG files in DIR.

I am keeping images as its own entry rather than folding it into the movie line. It is a separate ModeName with its own runner, and the error messages of the options code are probably worded per mode. The synopsis brackets group --json, --extract, --images and --frames as alternatives, and I think that matches how run_movie dispatches them. Whether they are really exclusive still needs a check. A test should check that --usage prints both lines, and that a misuse of --frames outside --movie reports the movie usage.